When Escape is held down to close a pop-up whose Escape button fires on press, the page revealed underneath also reacts to that same Escape, during the hold or on release. A key should act only once, in the window where it was pressed. Pressing it again should then work the page normally.

As things stand, an Escape press closes the pop-up. The key then stays down, and its hold or release apparently reaches whatever has focus next. That is the page's first_button, which has Escape as its hot key, so first_calls goes up even though the user only meant to dismiss the dialog. The likely cause is that key state or release handling is not tied to the widget that consumed the press. I want to mark a key as consumed at press time so that its later hold and release frames are ignored by newly uncovered widgets. I do not want to special-case dialog closing. I still need to check how the button handles hot keys on release and how it handles repeat, since either could be the path that fires.

The test should pin down several things. It sets escape_buttons[0]->activation to BUTTON_ON_PRESS and holds Escape across several frames after the dialog is gone, then releases it. It then asserts escape_closes[0] is 1 and first_calls is 0. Finally it taps Escape again to show that a fresh press still reaches the page, so the fix does not block the key for good.